Selecting every leftover item of an application, whether for a complete removal, a reset or an automatic "add apps" run, also selects files that another installed application still uses. That can break the other application. Such shared files should stay unselected unless the user confirms. Files shared only among the applications being processed together should still be selected.

Today AppDependenciesList::setSelection(bool) copies the groups out of m_arrGroups and calls each group's setSelection, and that call selects every item without condition. Nothing knows which applications are being processed together, or whether the user agreed to touch shared files. So a file used by another installed application is selected just like any other file. I am replacing that entry point with setSelectionInRun, which takes a SelectionRun and a SharedFilesConfirmation and passes both to each group's setSelectionInRun. The group then asks SharedFilesGate::maySelect for each item. The list itself keeps its isCanChangeSelection guard and its copy of the groups.

I thread the run through the calls instead of checking only the single owner. AddAppsOperation selects several entries at once, and a file shared only among those entries should still be selected. Deselecting stays free of the shared-files gate. The header declaration has to change, and so does DependenciesContainer::setSelection, which now builds a run containing only its own entry. Tests should show three things: a file shared with an application outside the run stays unselected, a file shared only within the run is selected, and deselecting works for every item.